The main logger window shows four recording panels, but nothing behind them works yet. The record buttons do nothing. The panels always report the station as not active ("TDK AKTIF"). The level bars never move. Start-up and shutdown skip device initialisation, starting captures and stopping loggers entirely. The window needs to actually capture and encode audio through the system's PulseAudio server. It should start and stop recordings from the panel buttons and show live levels and a blinking status while recording. Tests need to be able to run the window against a different audio backend.

Right now the window is only a shell. `isCapturing` and `isEncoderActive` are private stubs that always return false, so `RefreshLoggerPanel` always disables the start button and shows "TDK AKTIF". `btnRecordStart1Click` is `Q_UNUSED`. `InitAllDevices`, `StartActiveCaptures` and `StopAllLoggers` are empty lifecycle steps. `LoadAudioSettings` reads straight into `FSettings` through `SettingsStore`. There is also a `FAudioTimer` with a 45 ms interval that is created and stopped but never drives anything.

The recording logic belongs in a plain, testable engine and not in the widget, as the class comment already says ("the work itself is done by the plain classes it calls"). So I'll have the window own an `AudioBackend` and a `LoggerEngine` and forward to them. The engine gets the backend, `FSettings` and a `RecordingEvents` reference to call back into. The window privately implements that interface, the same way it implements `LifecycleSteps`. `AddLogLine` and `RefreshLoggerPanel` become overrides. The new callbacks are `SetStartButtonEnabled`, `ToggleStatusBlink` and `SetLevels`, plus `LogRecordStart`, `LogRecordDuration` and `ApplySchedules`, which stay empty for now because logging and schedules aren't wired yet. The old panel queries go away in favour of `FEngine->IsCapturing` and `IsEncoderActive`.

The constructor takes an optional `std::unique_ptr<AudioBackend>`. If it is null, it builds a `PulseAudioBackend` from `FAppConfig->BinDir()`, because the encoder executables live there. The backend argument goes before `parent`, which changes the signature. Any caller that passed a parent positionally needs checking. The `QTimer` is dropped because the engine's clock now does the periodic work. Encoder status comes back to the window as an `EncoderNotifyEvent` under `MSG_ENCODER_NOTIFY`, so `event()` forwards it to `FEngine->EncoderStatusMessage`. That lets encoder threads report through the event loop and not call widgets directly. I'm also setting a progress factory on the app config that produces a `TfrmProgress`, so config work can show progress without the config class depending on the UI.

Order matters here. `FBackend` has to be declared before `FEngine` so the engine is destroyed first and never outlives the backend it references. Even so, the clock can fire during teardown. The destructor therefore stops `FEngine->clock()` explicitly, before members are destroyed. The engine is created before `buildLayout`, but `buildLoggerPanel` now uses `setStatusColour`, which goes through `panel(n)`. I need to check that the `FPanels` entry and its `status` label are set before that call inside `buildLoggerPanel`, or the lookup will hit the wrong or null label.

The blink flips between `StatusIdleColour` and red by reading back the palette's window colour and comparing it with `StatusBlinkColour`. That keeps no extra state, and a panel starts idle-coloured because construction sets it that way. `SetLevels` pushes left and right positions into the two `LevelBar`s. `SetStartButtonEnabled` is a thin pass-through.

Tests should build the window or engine against a private PulseAudio server with a feeder. They should confirm that starting capture and pressing the start button produces a file, and that pressing it again across an hour boundary rotates to a new file named for the new hour, with no lost or repeated samples between the two. For the window itself, a fake backend can check that `RefreshLoggerPanel` enables the button and shows the stop icon while encoding, that the blink alternates colours, and that destruction with a running clock is clean.